The sphere and ring extent functions each compute an axis-aligned cube around a centre point by hand, with six nearly identical float-cast lines. I want that duplicated bounding-cube arithmetic to live in one shared place so the extent code stays short and consistent.

Right now ring_extent takes the outer radius from node.vect3.y and sets lower to loc minus r and upper to loc plus r on each axis, casting each result to float. sphere_extent does exactly the same with node.vect1.x as the radius. The two copies differ only in where the radius comes from, so any fix to the arithmetic or casting would have to be made twice. I'll call a vector helper, vec_cube, that takes lower, upper, the centre and the radius, and keep each function's type check and choice of radius where they are.

The helper must keep the current behaviour. That means doing the subtraction and addition in double and casting to float only at the end, and it must not reorder lower and upper. If vec_cube doesn't exist yet, I have to add it and declare it in the vector header, and I should check whether other extent functions repeat the same pattern. A test should pin the resulting bounds for a known centre and radius for both sphere and ring nodes.